When zv_device_sim runs beside the panel and the operator searches, the search often lists nothing. This happens when the operator searched the network normally, or typed a loopback address such as 127.0.0.1. The virtual devices listen on the loopback broadcast, so a search of "only this machine" misses them unless that exact address was typed. On a first run this looks like the simulator is broken. A search aimed at any address of this machine should find the virtual devices. When a search finds nothing but virtual devices are running, the status line should say how to reach them.

SearchNetworkDevices today sends the discovery query to m_udp_dest_addr. When search_every_interface is set, it also sends to the directed broadcast of each local interface. It then collects replies within the one window. An operator who names 127.0.0.1 gets the query sent there alone. The simulator's discovery socket listens on 127.255.255.255, which I keep as kLoopbackBroadcast, so nothing answers. I will add a search_loopback_broadcast setting to the link config, to be set when the typed address is on this machine. When it is set, the loopback broadcast becomes one more destination. I skip it when the destination already is that broadcast, so the query is not sent twice. Widening the one window is better than a second search: replies still arrive in a single pass, and a send that fails on one destination does not end the search.

For an ordinary search that finds nothing, I will add LoopbackDevicesAnswer(window_ms). It closes any socket, opens a scan socket, and sends DISCOVERY_QUERY to the loopback broadcast. It listens until a device answers, the window passes or the operator cancels. Our own query probably comes back to our socket, so only a parsed reply with is_reply and at least one name counts. The socket is closed on every path. SearchAsksLoopbackBroadcast lets the dialog skip this probe when the search already asked there. It checks the setting, and also a search_address that equals the broadcast. The dialog then says in the status line that virtual devices answer, and points to --search-address. The probe window is kLoopbackProbeWindowMs, 250 ms, so an empty search takes only a little longer.

Tests should pin several things. A loopback search address reaches a device that only answers on the loopback broadcast. The broadcast is not queried twice. The probe ignores its own echoed query and returns false when nothing replies. Cancelling stops the wait.